Drawing a figure composes it three times: once for the data file, once for the script gnuplot runs now, and once for the script kept beside the figure. Each time the densities are estimated again. The densities should be estimated once per drawing, and all three files should still agree.

Today draw_figure writes figure_data(f), then figure_script(f, figure.child_path(), data.child_path()), then figure_script(f) for the kept copy. Each of these calls the internal compose(f), which builds the layout and estimates the densities to produce both the commands and the data, and then keeps only half of its result. The work is repeated, and the three outputs match only because each run of compose gives the same result.

I will move the composition into the public interface as a Composition holding commands and data, returned by compose_figure. figure_script will take it as a parameter, so draw_figure composes once and hands the same value to the data file and to both scripts. This keeps commands and data from a single composition, so their block numbers always match. I keep figure_data and the one-argument figure_script for other callers, each composing on its own. In draw_figure, the kept script now spells out f.file and f.file + ".dat", which is exactly what the one-argument overload passes. A test should check that each output is unchanged byte for byte against the old separate calls.